When the service refuses a settings reload because the site file is wrong, the running settings are supposed to stay in force. A later connect on the panel reads the site file again, though, and quietly applies the settings that were refused, such as the link watch's no-reply limit. A connect should keep the settings that are running until a reload is accepted.

Today the settings reload object takes a callback with no arguments, and it calls it only when a reload is taken. In the service the panel passes ReloadSiteSettings there. The panel does nothing when a reload is refused, so the form does not know the file on disk no longer matches what runs. Probably the connect path then reads the file on its own, takes the new NoReplySeconds and applies it. That is the refused value. I'll change the callback to take a bool for taken or refused. The service then calls ReloadSiteSettings on a taken reload and a new MainForm::KeepSiteSettings on a refused one. KeepSiteSettings sets a flag, and the connect path checks the flag so it keeps the running limit and sounder settings rather than re-reading. I'm not adding a re-check of the file on connect, because that would repeat the reload's own validation in a second place. Once a reload is taken the flag has to clear again. That edge matters: after a taken reload, connects go back to reading the file.

A form test should load with limit 7, then write 9 and call KeepSiteSettings. After a connect it should see 7 still. After ReloadSiteSettings it should see 9. Then it writes 11 and does a disconnect and reconnect, and should see 11. The SettingsReload test also needs a count of kept calls next to applied at each step.